In the history tables (closed positions and deals), one very long text, such as a symbol or a deal comment of a thousand characters, can make its column so wide that the row's other cells end up a screen away or are cut. The column holding such a text should grow no wider than about sixty characters and cut the text at its edge. Its header should still read in full, and every other visible cell in the row should read whole beside it. One odd record should not make the whole table hard to read.

The existing longTextsAreCut test shows that cell text is already cut at MaxCellTextLength and that text of exactly that length is shown as it is. That limit applies to the text itself, not to the column. How wide a column ends up depends on how the tables size their columns. It is probably a fit-to-contents pass, though that still needs a look. If so, a text near the cell limit can still produce a column far wider than the window, and the other columns get pushed aside. The cause is most likely that the width measurement follows the widest text with no cap.

I don't want to fix this by lowering MaxCellTextLength. That would hide content everywhere and still allow wide columns in narrower fonts. The cap should be on the column's pixel width, tied to the view's font, about sixty average character widths. The text past that point is elided at the column's edge. Two edge cases matter. The cap must never make a column narrower than its header's own size hint, so the header still reads whole. It also must not take width from the neighbouring columns, whose contents should still fit. The sizing code for both tables probably needs this cap wherever it sets column widths. I'll check whether the positions and deals tables share one path or each size their columns separately.

The test should cover the three places where long text realistically appears: a closed position's symbol in column 0, a deal's symbol in column 0, and a deal's comment in column 10. For each, it loads three records and puts a thousand 'W' characters in the middle one only, because 'W' is wide and so gives the worst case. It shows the window and waits for it to be exposed so the widths are real. It then checks three things. The column width is at most sixty times the font's averageCharWidth, and the failure message gives the actual pixel figure. The width is at least the header's sectionSizeHint. The existing cutCells helper finds no cut text in any other column that is not hidden.

I'll need QHeaderView for the section size hint, and the new data-driven test has to be declared among the private slots next to longTextsAreCut. The records carry ticket, symbol, type, digits and profit so that the other columns hold ordinary text, which the final check can confirm reads whole.